The filter is gaining a metrics page whose readers are limited by the MetricsAllow setting in Config.ini. When an entry there cannot be accepted, the operator currently gets no explanation. The filter should fall back to 127.0.0.1 and log which entry was refused, in the same language as the other log messages.

This messages header keeps the filter's log texts, such as kStarted and kUnloaded, as byte-escaped strings in the local code page. Each has a comment giving its meaning. The settings reader now stores MetricsAllow exactly as written and swaps in kDefaultMetricsAllow only when the value is empty. Its entries are parsed later, when the filter sets up the metrics page. That parsing step needs a message for an entry it refuses. I could reject the value inside ReadGeneralSettings instead, but the header comment says the value is kept as written, so the message belongs with the setup code. I keep it here rather than inline so all log texts share one place and one encoding.

The text is a printf-style format with a single %s for the offending entry. It also states that the default 127.0.0.1 applies, which tells the reader the whole list is replaced, not just the bad entry. The setup code still has to format and log it. I need to check that it passes the refused entry itself. A test should confirm two things. First, a bad entry logs a line containing that entry, and the page then allows only 127.0.0.1. Second, an empty MetricsAllow takes the default without logging this message.